When a document is sent by e-mail, it is always attached as an RTF file ("Anlage.RTF" / "Attachment.RTF"). The covering text then has to tell the customer to open it in WordPad or to set the page margins by hand. Many recipients can't open RTF well, and the layout they see differs from the printed document. Mailed documents should go out as PDF by default, laid out as printing lays them out, with a short covering text. A client that really wants editable RTF should still be able to choose it per client, and then it gets the current text with the margin hint.

Today the mail path has no notion of format. `DocumentMailAttachmentPath` takes only the data directory and yields "Anlage.RTF" or "Attachment.RTF" depending on language. `DocumentMailBody` always says "als .rtf Datei." and follows it with a line feed, a carriage return and the margin hint. `ComposeDocumentMail` and `MailDocument` pass nothing that could change this, and `MailDocument` writes the document as RTF. The tests for subject and body check exactly those two RTF rows.

The need is a choice of attachment format, defaulting to PDF. I want it explicit rather than a bool buried in `MailDocument`, so I'm adding an enum `MailAttachmentFormat { Pdf, Rtf }` and threading it through `DocumentMailAttachmentPath`, `DocumentMailBody`, `ComposeDocumentMail` and `MailDocument`. I considered letting `ComposeDocumentMail` look up the client's choice itself. That would tie composing to the settings store and to a client number it doesn't have, so the caller decides. `ClientMailAttachmentFormat(clientNumber)` reads the per-client setting from the client document output settings. Those settings probably also hold the new per-client switch for keeping a PDF archive. The lookup returns Pdf unless RTF has been chosen through `SetMailAttachmentRtf`.

The body differs by format. For PDF it is a single sentence ("Anbei finden Sie unser Dokument Nr. 1042 als .pdf Datei." / "Please find attached our document no. 1042 as a .pdf file.") with no line breaks and no margin hint, because a PDF keeps its layout. The English wording also changes from "an .rtf" to "a .pdf", so I can't just swap the extension in the old string. The subject stays "Dokument in der Anlage" / "Document attached" in both formats.

For file names, the PDF attachment is "Anlage.pdf" / "Attachment.pdf" in lower case, while the RTF name keeps its upper-case extension. The existing rule still applies: if a file of that name already exists on disk with a different spelling, that spelling is used. Writing the PDF should use the same layout the printing code uses, so the mailed document matches the printout. It still replaces an earlier attachment. The callers of `MailDocument` need to pass `ClientMailAttachmentFormat` for the current client, and every call site of the changed signatures needs a look.

For tests, I'm adding a `format` column to `subjectAndBodyInBothLanguages_data`, with `Q_DECLARE_METATYPE(MailAttachmentFormat)` so QTest can carry it. The two existing rows become the Rtf rows and keep their exact expected text, and I'm adding German and English Pdf rows with the new names and one-line bodies. A separate test, `pdfUnlessTheClientChoosesRtf`, runs inside a `TestEnvironment` and pins three things: a client with no setting gets Pdf, setting RTF for client 2 gives Rtf there, and client 1 still gets Pdf. That shows the choice is per client and doesn't leak between clients.